The case table in the KctlTest GetOptions test packs two option cases onto most lines. That breaks from the one-entry-per-line style now applied across the project. Each case should sit on its own line so the table is easier to scan and to extend, with no change in behaviour.

The cases array in GetOptions lists option, buffer length and expected errno triples for KCTL_GET_RUNDATA_COUNT, KCTL_GET_RUNDATA_INFO, KCTL_SET_VNI_BASE and an unknown option 7000. Right now two triples share a line, except the last. Other files in the project are being reformatted in the same pass. Compact single-line if/else chains and case labels are being split so each branch body gets its own line. A formatter configuration probably drives this, and I'd like the test to match what it produces. That way a later format run leaves the file alone.

I'll keep each braced initializer intact and only break between entries, aligned under the first one. Order and values stay exactly as they are: 3 and 5 for the count option, 619, 621 and 620 for the info option, 4 for the VNI base and 4 for 7000, all expecting EINVAL. Because the data is unchanged, the loop over cases behaves the same, and no new test is needed beyond confirming the suite still passes.